Once the send dialog starts handing an XRechnung to the mail service, the user cannot cancel it. It can sit for up to a minute while the service starts and answers. Esc, the close button and the send button should cancel it, so the user is not stuck waiting on a dead service.

RetryWaitSeam::wait copies the installed RetryWait under m_mutex and calls it. Without one, it sleeps for the whole pause. The only way to get stopped early is between attempts, which still leaves a full pause, such as the start pause in EnsureMailService. I'm adding an overload that takes a std::stop_token. For the real sleep it waits on a local std::condition_variable_any with a predicate that is always false. That returns when the pause ends or a stop is requested, with no notify. I chose this over polling in short sleeps or adding a notifier to the seam. An installed RetryWait is called unchanged, so tests that record pauses keep working.

EnsureMailService, SendMailRequest, TEmailAPI::SendXRechnung and SendForm::handOff all thread the token through, with empty defaults, and TSetupMail holds the stop_source. A test should check that the installed function still sees each pause. It should also check that a stop token already requested ends the attempts, so nothing further is sent.